The XML document writer and the translation items' writer each carry their own copy of the same escaping loop for character data and attribute values. The two copies can drift apart, and then one writer would produce text that the other escapes differently. There should be one shared escape with a single set of rules, used by both writers, and a test that fixes its output.

Today WriteEscaped in this file and TItemWriter::Escaped walk the text byte by byte with identical switches. Both escape &, < and > everywhere. In attribute values they also turn the quotation mark into &quot; and tab, line feed and carriage return into &#9;, &#10; and &#13;, because the parser does not normalise those characters there. In character data they drop carriage returns. The rules are the same in both places, but they live twice, and only one of the two copies carries the explanatory comment. I want a single XML::Escape in the XML utilities header. It takes the text, the attribute flag and an append callback, so the stream writer can push pieces through TOut while the items' writer appends them to its string without allocating. A template with a callback fits both sinks better than returning a std::string would. A 256-entry table marks which bytes need escaping in which context, and EscapeOf supplies the replacement. The callback should never receive an empty piece: the carriage return in character data yields nothing, and a run between two adjacent escapes has no length.

The test should cover the empty string, plain text, the three markup characters, quotes (single quotes stay as they are), tab, CR LF, a lone CR, repeated ampersands, ]]>, multibyte UTF-8 and an embedded NUL. It should run each case in both modes and check that no empty piece is ever passed to the callback.